When a file filter's description already carries its own patterns in parentheses with semicolons, such as "Images (*.png;*.jpg)", the Qt file dialog lists no files. Qt splits those parenthesised patterns on spaces only. Filters written that way should list the files they name.

QtFilterFromBarFilter turns a bar-separated filter into Qt's ";;" form. Today it converts the semicolons in the pattern part to spaces. It then keeps the description untouched whenever the description contains a '(' and adds " (patterns)" only when it does not. Qt takes the patterns from the description's parentheses and splits them on spaces. So a description like "(*.png;*.jpg)" gives Qt a single pattern with a semicolon in it, and that matches nothing.

I could convert the semicolons inside the description too. It is simpler and more reliable to cut the description at its first '(', trim what is left, and always rebuild the parentheses from the pattern part, which is the true source of the patterns. A description with no '(' behaves as before. Any text after the first '(' is dropped, so the description's own parenthesised patterns are never shown; the pattern part supplies them. A test should check that "Images (*.png;*.jpg)|*.png;*.jpg" becomes "Images (*.png *.jpg)", and that a plain description still gets its patterns added.